When a page is saved to a Word file, its width and height come out slightly off for named papers such as A4, because they go through screen pixels. Pages wider or taller than 22.75 inches are also cut short. Both sizes should save exactly and reopen unchanged.

The section sprms write the page width and height through the same `length` helper as the margins. It takes `params.GetPageWidth()` and `GetPageHeight()`, which are in screen pixels, and skips the value when it equals the Letter default of 12240 or 15840. Converting from pixels loses the paper's true size: A4 comes out a few twips off what Word and other programs expect, so a file may not reopen as the same named paper. The helper also probably writes a signed word, so anything above 32767 twips wraps. The test's poster case of 24 by 36 inches needs an unsigned word, which reaches 65535 twips, about 45.5 inches.

I'll give the document a way to report the page in twips. If the pixel size matches a named paper, upright or turned across, it returns that paper's exact size in twips; otherwise it falls back to converting the pixels. The export then writes each side as an unsigned word, clamped to 0–65535, and still skips the Letter defaults. The RTF writer's `\paperw` and `\paperh` should use the same twips so the two formats agree.

The tests should cover A4 across, Ledger across and a paper of the user's own. Each needs orientation sprm 2 and must reopen on the same paper and orientation from Word, from RTF and from our own file. The poster page must also keep its width and height over several round trips.